Shape images today can only be drawn for a slide's top-level shapes. A shape inside a group cannot be asked for, and there is no way to render shapes at the scale of a whole-page render, only at a fixed output size. The shape the caller counts at a position may also not be where LibreOffice keeps it, so it needs to be found by its name. A separate problem is retries: when the render server never starts, every retry waits for LibreOffice to start again. Callers should be able to tell when rendering is down for the rest of the run.

The renderer header now identifies shapes by a single 0-based index among a slide's top-level shapes. ExportShapesPng and ExportShapesEmf take a plain vector of ints, and ShapeList turns them into a comma-separated word for the server. That leaves nothing inside groups reachable. I want a shape to be a path instead: its top-level index, then its index in each nested group. I'll add a ShapePath alias (a vector of ints), change both exports to take vectors of paths, and update the header comment and usage example so a single shape is written as {{shapeIndex - 1}}. On the wire each path becomes dot-joined, and paths stay comma-separated. The server's ShapeList has to parse the same form, something like "3,5.0.2".

Two new calls follow from this. ExportShapesScaled draws the shapes at the scale a full page of pageWidthPx x pageHeightPx would use. The resulting size isn't known in advance, so it returns the width and height the server reports, and it treats a missing or non-positive pair as a lost server. Locate asks the server where the shape we count at a path, with a given name, really sits in LibreOffice. The counting on our side and LibreOffice's may differ, for example with placeholders or other shapes it handles differently. Locate falls back to the given path when the answer is unusable or when the server merely refuses the request. It rethrows only when the server itself is gone, which shows up as server_ being reset.

For the retry cost, kMaxLosses moves from a file-level constant into the class, so an inline Down() can combine it with unavailable_: the renderer is down when nothing is installed, when the server would not start, or when losses_ has reached the limit. The header comment should say that a server that never starts is also not tried again, because callers retry and each retry would wait on LibreOffice. I'm adding a starting_ flag, probably so that Start() can tell a failure during startup apart from a loss mid-request and record it as unavailable for the run. The Start() logic still needs checking against that. <utility> is needed for std::pair.

Edge cases to watch. A Locate reply containing a non-numeric part parses to -1 and must fall back to the original path. An empty reply or several words must fall back too. When the server dies during Locate, the exception has to propagate rather than hand back a stale path. The ExportShapesScaled size check must reject zero or garbage dimensions.

Tests should cover several things. ShapeList formatting for nested paths must match what the server parses. Down() should become true after a failed start and after two losses, and a later request should then fail without relaunching. ExportShapesScaled should return the reported size. Locate should return the found path when the name is unique and the original path when it is not or when the request fails.